While the REST client waits out a file server outage within the high-availability budget (uHAWaitTime), a host has nothing it can read except log lines that repeat the whole budget on every retry. It cannot show how far into the wait it is. The host should be able to read both the time waited so far and the limit for as long as the wait lasts. Once the wait ends, whether by success or by failure, the limit should read as cleared, so no stale wait stays on screen.

Today CHttpRestBackend::Exchange retries through CHaBackoff and logs every attempt with "retrying for up to %u s", which is the configured budget and never the time already spent. The other side now publishes a waited counter and a limit counter through KeepProgress, and the log line changes to report "%llu s of %u s". Before each sleep, a scoped helper sets the waited time, taken as backoff.WaitedMs() before Next, together with the limit in milliseconds. After the sleep the waited value is updated. When the helper goes out of scope it zeroes the limit, but only if it has shown something. That holds whether Exchange returns or throws, so a failed wait is cleared as well.

The HaWait test is where I pin this down. It already runs get_mount_target through the sleep hook across the scripted outage cases. Inside the hook I check that GetProgress(eProgressHaLimitMs) equals the case's budget times 1000, and that eProgressHaWaitedMs equals the sum of the sleeps so far. That sum is the elapsed time as the backoff counts it, which excludes request time. I record the result in a flag rather than asserting inside the lambda. After each case I expect the limit to read 0, whether the case ends in success or in the budget-exhausted failure. The std::accumulate start value is 0ULL so the comparison stays unsigned 64-bit. I need includes for numeric and host/Progress.h.